The font list box and font combo box write the wrong things to a form. They inherit list and combo properties such as Items, Style, MultiSelect or Text, which are meaningless here, because the rows are the fonts installed on the machine. The list box also stores the selected row instead of the family name. If a form stores FontName before the filters that decide which families are listed, the selection is lost or lands on the wrong font. The two classes also publish different sets of font settings. Both should publish one consistent set and bring the chosen family back reliably from a stream.

Right now each class registers its own font settings. The list box has FontDevice, FontType, ShowSymbolFonts, ShowStyle, FontName, FontSize, FontStyle, MaintainMRUFonts, PreviewEdit, PreviewText and the preview size properties. The combo box has only a subset: no FontName, FontStyle, PreviewEdit or preview size properties. Beyond that, both still publish whatever they inherit. For the list box that means Items, ItemIndex, Style, MultiSelect, Columns, the group and gradient settings and so on. A stream written on one machine would carry that machine's font list as Items and a row number as ItemIndex, and neither means anything on another machine.

I want one template in the shared header that registers the whole font set for either class, parameterised by the one default that differs. MaintainMRUFonts is false for the list box and true for the combo box, as it is today. Each class then hides the inherited properties that the families replace. The list box re-registers Sorted with a default of true so that the default sort is not written. ItemIndex I keep published, because code and the inspector still use it, but I give it an IsStored that returns false so it never reaches the stream. On the combo side I hide ItemIndex and Text outright and restate DropDownCount with its default of 14. I could keep the two registration blocks and just copy the missing lines into the combo box, but they have already drifted apart, so one shared list is the better fix. I also use BoolProperty in place of OrdinalProperty with pkBool.

The loading problem is separate. SetFontName already defers to a kept name when no handle exists, and CreateWnd applies that name after LoadFonts. During streaming, though, the handle can exist while properties are still being read. If FontName arrives before FontType, FontDevice or ShowSymbolFonts, the name is looked up in a list built with the default filters. A filter read afterwards probably reloads the families and drops the selection. So while InState(csLoading) is true, SetFontName only stores the name and GetFontName returns the stored value, which keeps writing and reading symmetric during a load. CreateWnd skips applying the name while loading. A new Loaded override, after calling the inherited Loaded, applies the kept name if a handle exists. If there is no handle at that point, the later CreateWnd runs outside loading and applies it then. The combo box gets the same treatment with its existing non-empty guard. The list box calls SetFontName with whatever is kept, including an empty name, as its CreateWnd already does; I still need to check that the empty case leaves the selection as it should.

Hiding properties affects anything that touched them through the property system. The list box's ItemIndex not being stored means old forms that carry it are probably still readable but no longer write it. I need to confirm that hidden names in older streams are tolerated by the reader, or at least fail in a clear way.

The published-properties test file also changes. It moves from hand-built row tables to per-class lists written from the documentation, compared both ways with what each class actually publishes. These two classes' lists have to match the new set exactly, including the hidden names being absent.

Tests should pin down three things. First, the published names and defaults of both classes, with MaintainMRUFonts differing. Second, that ItemIndex on the list box is readable but not stored. Third, a round trip that writes a non-default FontType together with a FontName valid under that filter and reads it back with the same family selected, whatever the order of the properties in the stream.